The "Add Movies" menu offers only scanning a harddrive and importing titles from a text file. The import wizard can also read a CSV/TSV file and another catalogue's file. Add those two as menu entries, "by Importing a CSV or TSV File" and "from Another Catalogue's File", each opening the wizard directly at its page.

Right now connectBuiltInCommands wires AddByScanning and QuickAddByScanning to ShowImportWizard(this, true) and AddFromTextFile to ShowImportWizard(this, false). The bool only chooses between FolderPage and TextPage, so nothing in the main window can open the wizard at its CSV or catalogue page. I could add more bools or a second entry point, but the wizard already has a page enum. So I change ShowImportWizard to take a TImportWizard_frm::Page and pass it straight to showPage. Every caller then names its page, and any other caller of the old bool form probably still needs updating.

Next I add AddFromCsvFile and AddFromCatalogue to the Command enum, right after AddFromTextFile, and connect them to CsvFilePage and CatalogueFilePage. Their icons share the text-file case. The menu text and its place in the Add Movies menu also need a check. A test should pin the menu order: the two new lines come after the textfile line and before "by Entering Data Manually".